On platforms where the processor does not trap floating-point exceptions, a division by zero, overflow or invalid operation in a student's program is never caught at the faulting instruction. It is found only later in the status flags, by the next check the runtime makes. The error report then names that later check's line as if it were exact, which misleads. The report should still name that place but say plainly that the fault was found there late and may come from an earlier line.

This file holds the noted words and location state for the failure report. describe_noted_failure prints the words, then calls describe_location with failure_address, address_is_exact and noticed_by_accessor. There is nothing that can say the fault was discovered after the fact. The runtime is gaining a flag-reading path, report_float_flags, that is used where traps are not. It runs from to_smallint, Round and other checks, and it needs to mark the report before it calls run_error. So I am adding a file-local found_late boolean, a setter named note_late_float_fault that the header declares, and a closing note in describe_noted_failure, printed only when found_late is set. The note says the check that found the fault comes at or after the failing operation: "this line or one run before it made it". I am keeping this a separate flag rather than reusing address_is_exact. The address is still a return address into the code that called the check, so the location lookup should treat it the same as now.

The header now brings in runtime/types.hpp so that note_rounding_failure can take EXTENDED in place of long double. Round passes EXTENDED, and that type may not be long double. snprintf's %Lg needs a real long double, so I cast the value explicitly.

A test should skip when traps are used. It should raise an overflow, then call to_smallint, and expect exit code 205 with the floating-point overflow words at that line, followed by the "found there by the first check" note.